The splash screen test breaks against the reorganised code. The twips helper now lives under the GUI part of the platform code. The main form no longer exposes its raw engine state. The test should check the loaded code table through the form's document instead, so it keeps building and verifying startup.

The splash test includes the twips header from the old platform location. After the timer fires, it reaches into form->module1().codeTable to confirm that CodePatterns[19] was loaded. Both of these are going away. The GUI-specific platform helpers are moving under a gui subdirectory. The form now wraps its engine state behind a document object with a codeTable() accessor, rather than handing out the Module1 struct directly. The Form1 and file-translation tests are switching to form.document().codeTable() in the same way, so I'm following that pattern here instead of keeping some back-door accessor to Module1.

The assertion itself stays the same: row 19 of the shipped table must be non-empty once the splash timer has shown the main window. That proves the code table loaded during startup. Everything else in the test is left as it is: the caption, the 16-point font, splash hidden, timer inactive, no dialogs shown. The only edits are the include path and the accessor chain.